The tool's table test loops over its cases by hand and tags each failure with only c.args[1]. Rows that share a subcommand, such as the several "sort" rows, look alike when one fails. Every table test should run the same way and say which row failed, numbered.

Today PrintsResultsAndExitStatuses runs a plain range-for over cases and streams c.args[1] onto each EXPECT_EQ. With several "--posix", "sort" rows, that name does not tell me which row broke. The other table tests are moving to the shared for_each_row in test_util.hpp. It wraps each row in a SCOPED_TRACE that carries a 1-based row number and, when the row has fields named `in`, `p` or `a`/`b`, their printed values. Using it here makes this test behave like the rest.

The tool's rows have only args, status and out, so the label will be just "row N". I keep the `<< c.args[1]` messages so the subcommand still shows. The lambda takes a single `const auto& c`, so it is invocable with just the row and takes the single-call branch, not the per-syntax one. cases has to stay a built-in array for the `const Row (&)[N]` parameter, and I include test_util.hpp and add `using test::for_each_row`. The expected results do not change.